An animation file can now carry a block of facts after its end record, such as the pace it was made for and its source. Nothing on the playing or inspecting side reads it. celshow and celinfo still default to a speed of 0 unless told otherwise, and a playlist of segments must share one speed. celinfo says nothing about trailing bytes. Playback should be able to use each file's stored pace, with segments at their own speeds. The census should report where the frames end and what facts follow, intact or damaged, so that a show plays at the pace it was made for.

Today Playback holds a single periods_ value, computed once from speed_ms, and Next uses it as the hold time for every frame of every segment. The segmented constructor takes one speed for the whole list. The census stops at the end record, sets intact and done_, and throws away where that record sits, so nothing can tell what follows it. CensusOfFile closes the descriptor as soon as the records are taken. StoredPace belongs in the header so callers such as celshow and celinfo can choose a default speed from the file. It returns nothing unless facts::Read finds an intact block that actually holds a pace. A damaged block or a missing pace should fall back to the caller's own default, not to a guess.

For playback I make periods_ a vector indexed by segment_, with one entry per file. I add a constructor taking one speed per segment. The existing one-speed segmented constructor delegates to it with that speed repeated, and the single-file constructor keeps its passes and builds a one-element vector. If the speeds list is shorter than the files, the missing entries get 0, which matches the old default speed. This keeps every current caller unchanged. The other option, re-deriving the period inside Next from each file, would tie Playback to the facts format, and I prefer to leave that choice with the caller.

The census gains end_offset (the byte after the end record), facts_reading and facts. TakeCensus reads the facts from the whole buffer. CensusOfFile must read them before closing fd, and its result now depends on that read succeeding. celinfo can then tell an intact block, a damaged one, and stray bytes that are no block at all. Tests should pin down: a segment's frames are held at that segment's own period; a short speeds list gives 0; StoredPace is empty for a damaged block or a block without a pace; end_offset is right for an intact file.